When a conversion runs in separate worker processes, a snapshot taken from the progress window only saves the preview picture at the reduced size the workers send for the window. The snapshot should save the full-size picture instead, as it does when the engine runs inside this program. If a full picture cannot be had, for example because the job is paused, the snapshot should still work and keep the last picture shown.

Today TBatchController::StartWorkers sets OnPicture so that pictures from the chosen task are copied into view_.PreviewTarget(). Those pictures are shrunk to the view, so a snapshot of PreviewTarget gets a small image. When workers_ is null, the engine runs in this process and already gives whole pictures, so nothing is needed there. With workers I have to ask the picture task's worker for one full-size picture and wait for it. That means the worker process gets a full-picture message, TWorkerRun forwards the request to the slot running that task, and the Picture and OnPicture events carry a whole flag. The controller needs a flag it clears before asking and sets when a whole picture for the current PictureTask() arrives. It then pumps the main thread's queue until the flag is set or the wait runs out.

Edge cases: a paused timer means the worker sends no picture, so I return false at once instead of waiting the full timeout. If there is no picture task, I also return false. The snapshot handler calls this with one second and then uses whatever picture PreviewTarget holds. A shrunk picture arriving after the request must not count as the whole one. Tests should cover these cases: no workers returns true, paused returns false, a whole picture arriving within the wait returns true and leaves PreviewTarget filled, and a timeout returns false.